The away question is off by default, so new users never see it unless they find and enable it in the settings. It should be on out of the box. Existing explicit choices must still be respected, and the settings dialog should still save a user's choice to turn it off.

Today kAwayQuestionEnabled is declared as a TKey<bool> with a default of false, so a config with no stored value reports the away question as disabled. The fix is to flip that default to true. It stays a plain bool key, and the AwayQuestionMinutes bound and its default of 10 are untouched. Users who already stored a value should keep it, because the default only applies when the key is absent. I should probably still confirm that nothing migrates or rewrites this key on startup.

The tests must follow. The config test that pins every property's key and default now expects true for AwayQuestionEnabled. In the settings dialog test, toggling ChbAwayQuestion now writes "0" instead of "1", which proves that a user can save it as off. The test that checks the balloon when no away source exists assumed the feature was off. It now has to disable it explicitly through SetAwayQuestionEnabled(false) and call AwayTracking()->ApplySetting() before opening the dialog.